Sounds loaded once behind a static flag, such as the shield's "Fast Break Wobble.wav", are loaded only in the first application run in a process. A later run in that process finds the flag already set, never reloads the sound, and plays nothing. Each run should load its own sounds.

In SHIELD::Bounce, a function-local static KvWave is paired with a static bool, wobbleSoundMade. The first call creates "Fast Break Wobble.wav" and sets the flag. That flag lives as long as the process, not the application. When a second application run starts in the same process, the flag is still true. Whatever the earlier run set up for that wave probably no longer holds, yet Create is never called again. The same pattern appears across the hazards (beanstalk, rain, elevator, and others). Static tick counters in the screens have the same problem: they may carry a clock from an earlier run.

Resetting each bool by hand at startup would mean tracking every one of them. I would rather use a shared OncePerRun object whose First() returns true once per application run. It reads as plainly as the old check, and the manual flag assignment goes away. The static KvWave stays as it is; only its Create call is guarded differently. A test should start two runs in one process and check that Create happens in each run but only once within a run. Without that second run, the old flag looks correct.